Pictures decoded row by row lose their colour profile. A streamed read hands rows to the sink with no profile, and the finished picture has no colour space. As a result, tagged JPEGs and TIFFs display in the wrong colours. The profile should travel with the rows and with the finished picture wherever it fits RGB rows.

PictureRows builds a picture row by row in one of two ways. It either streams rows to a StreamScope's sink, started in start() through m_sink.begin, or it holds them until take(). Neither path knows about a colour profile, so readers that find an embedded ICC profile have nowhere to put it. The JPEG and TIFF readers are being taught to extract profiles, so PictureRows needs a setter to call before start(). I'll store the bytes in m_icc, already filtered through RowSink::rgbProfile. That way a profile that can't go with RGB rows, probably the CMYK profiles that are converted to sRGB first, is dropped in one place.

In start(), if m_icc is non-empty I pass it to the sink with setColourProfile before begin. For take(), the existing body has several exit paths. So I'll move it into a private takeRows() and have take() set QColorSpace::fromIccProfile on a non-null result when m_icc is non-empty. Tests should check that a tagged file's profile reaches both the streamed sink and the taken image, and that CMYK inks don't keep their ink profile.